The twelve parameters of an Events insert are bound in two places: once in CEventInsert::store and again, line for line, in the text-log import's combined store-if-new statement. The same is true of the seven duplicate-test parameters. The copies can drift apart, for example in the logon-name rule or text fitting. I want each binding rule written once so that both paths store a session identically.

Right now CEventInsert::store binds parameters 1 to 12. Username goes through ApplyLogonNameRule, the two dates through BindEventDate, Reason, Port and SessionId through FitEventText, and serverId goes in at 11. The import's offer() copies that whole sequence onto its own statement and then adds the duplicate-test parameters at 13 to 19. isDuplicate binds the same seven values at 1 to 7. I will move the twelve-column binding into a free function, BindEventColumns(Statement&, const EventRow&, qint32 serverId), declared in the header next to BindEventDate. store() will call it with its serverId, and offer() will pass row.ServerId. The serverId stays a parameter rather than being read from row.ServerId because store() takes it separately and its callers may differ. In the import class, a private static bindDuplicateTest with a starting index covers both the offset-1 and offset-13 uses. After that, the import file no longer needs the logonname include.

Parameter order and values must stay exactly as they are, because both prepared statements depend on those positions. The duplicate test still binds the raw Username, not the rule-applied one, and I keep it that way. A test should store a row through each path, with a username the logon rule changes, an unset date, and overlong text. Both paths should produce identical Events rows, and a second offer of the same row should be found as a duplicate.